Plain text inside a transparent scope, such as the content of a bracket or parameter block, currently takes the colour of the nearest non-transparent scope around it. A user who sets a colour for such a scope cannot see it on the enclosed text. Plain text should take the style of the innermost open scope, transparent or not, and outside every scope the style of the text tokenset, so that users' colour choices apply.

Right now contentTokenset walks the ScopeState from depth() - 1 down to level 0. It skips every tokenset whose transparent flag is set and falls back to d.textTokenset when every level is transparent. So "(a,b)" paints only the parens and the comma, while a and b look like the surrounding text. That was intended, as the comment about content looking like the text around it says. But it means a transparent scope's own colour can never reach its content. Transparency should still govern keyword validity and closing through scopes, just not colouring. The fix is to return d.textTokenset when state.isOutermost() and state.innermostTokenset() otherwise. I keep the outermost case explicit so text at the top level still uses the text tokenset.

The engine tests need their expectations rewritten. Runs of the same tokenset now merge, so "{TODO}" becomes one Braces run, and "(a,b)" becomes Parens runs around an Arg comma. The "transparent content looks like the text around" case goes away. Tests should pin down that text between nested transparent scopes carries the inner scope's style, and that an unclosed Parens keeps the rest of the line. They should also cover a literal inside braces splitting the Braces run, and spaces keeping the enclosing scope's style.